When the app steps onto a cached neighbour, the test asserts that exactly one texture is live. Thumbnails that finish loading in the meantime also hold textures, so the test breaks. It should allow for them while still checking that the old picture is freed and the new one exists.

Right now the test clicks to step to the neighbour and checks that app->index becomes 1. It then requires shell.live_textures() to hold exactly one entry, named after file_name_text(next). That only holds if nothing else owns a texture. The loader now probably makes thumbnail textures too, kept in app->loader.thumbs as slots whose second member is a variant that may hold a Texture. Any thumbnail that arrives during these frames adds a live texture, so the exact count of one is wrong.

I don't want to stop thumbnail loading in the test or drop the count check altogether. Instead I count the thumbs slots that currently hold a Texture and expect the live count to be that number plus one. Because live textures can now come in any order, the new picture can't be assumed to sit at index 0. So I check that some live record carries the next file's name. This still catches the old picture leaking, which would push the count one higher. The later frames that check app->current->path stay as they are.